Importing a channel row over an existing image should not change bytes that the row shows no change to. Today a code, power or mapped-column cell whose text equals what the record already shows can still rewrite the byte, for example an unusual power value of 0x01. An unchanged row should leave the image exactly as it was.

This importer writes each cell through ApplyCellText for mapped columns and for power, and through ApplyCodeText for the RX and TX tone codes. Both parse the text and store the value they derive from it. So a byte that displays as, say, "High" but is not the canonical value for that text gets replaced, even when the file says nothing new. The CSV import has the same problem. I am replacing ApplyCodeText in the shared helpers with ApplyShownText. It first compares the text against CellTextFromRecord and returns true without touching the record when they match. Otherwise it behaves as before: it applies the text and rejects codes that ParseToneCode refuses or that would show as "Нет" (kNoToneText), so no tone is lost without notice.

Putting the check in one helper, rather than comparing in every caller, keeps this importer and the CSV path consistent. Here I only swap the three kinds of call site. The power choice between kPowerLow and kPowerHigh, including the watts rule, stays as it is. Mapped columns still ignore the result. A test should import an image's own rows and expect byte-identical channels, including a power of 0x01.